The export dialog cannot produce the newer .xlsx workbook or JSON output. Users who pick those formats need them to work like the existing ones. The .xlsx workbook should start from the same look as .xls and use the same workbook page. JSON should write plain records keyed by column caption.

There is a second problem. Sheet extras set through the options file are dropped and never reach the exporter: notes, hyperlinks, charts, images, fixed cells, merged ranges, the page background picture and the pictures the images use. Saving the settings back loses them too. Both workbook formats should carry these extras through Start and keep them when the options are written back.

Today this file has one workbook factory, CreateXLS. It builds a TExportXLS and sets the note format to left and top alignment, 8 point and bold. PrepareXLS copies the page's settings into the exporter, ending with the strip styles. CaptureXLS reads them back and names each strip style "ЭЛЕМЕНТ_n". There is no factory for TExportXLSX or TExportJSON, so the new types cannot get an exporter here. Neither prepare nor capture touches the exporter's Extras or Pictures, so whatever the page holds for them never takes effect.

For the factories, I don't want to copy the note defaults into a second function. I'll move CreateXLS's body into a function template over the exporter class, kept in an anonymous namespace. CreateXLS and CreateXLSX then both call it, so the two workbooks cannot drift apart. That only works if TExportXLSX has the same Options.NoteFormat shape, which I'll probably need to confirm. CreateJSON just makes the exporter with no extra setup. The header needs declarations for the two new factories, and this file needs the json.h and exportxlsx.h includes.

For the extras, PrepareXLS should assign p.Extras and p.Pictures to the exporter. The background file name lives separately on the page as PageBackground, so it goes into Extras.Background.FileName after the copy. CaptureXLS does the reverse. The settings tests help here: EditEverythingSaved covers aeXLSX and fills notes, links, merged cells, a chart, cells, a picture and an image, so a save and reload must keep all of them. A Start test with XLSX should check that the prepared exporter holds the note and the sheet title, and that it is a separate exporter from XLS. It should also check that an outside reader opens both the .xlsx and the .json output.